The double-extended arithmetic backends, software and x87-native, each still provide an addition operation that nothing appears to need anymore. Unused arithmetic entry points are misleading and must be kept in step across backends. They should be dropped so each backend offers only multiply, divide and the conversions.

Today SoftExtended wraps Boost's binary float with a 64-bit significand. It exposes FromInt, FromDouble, Add, Mul, Div and RoundToInteger, and its header comment says the correctly rounded +, x and / come from Boost. NativeExtended mirrors this on long double, including its own Add. Add is probably no longer called by the algorithm built on these backends. It is dead surface, yet anyone adding a backend would still feel obliged to write it. So I am removing Add from both structs together rather than leaving it in one. Both backends have to keep the same operation set, or code written generically over them would break for one of them. I also update the comment so it says only x and / come from Boost.

Before deleting, I still need to search the project for any remaining Add callers, including generic code templated on the backend and any tests that call Add directly. Those tests would need to go or be rewritten. The existing tests for Mul, Div and RoundToInteger should keep passing unchanged on both backends. A compile against each backend is the main check that nothing still depends on Add.